The codebase still passes and returns the C macro NULL as a null pointer in many places, including the RFC 1123 date formatter's calls into CoreFoundation. We want consistent modern C++ style that uses nullptr everywhere, so null pointers are type-safe and match the rest of the code.

FormatRfc1123Date passes NULL as the time-zone argument to CFAbsoluteTimeGetGregorianDate and CFAbsoluteTimeGetDayOfWeek. It works, but NULL is an integer-like macro. It can pick the wrong overload or hide a mismatch in templates and lambdas, and it clashes with the nullptr style we want across the project. The fix is a mechanical swap to nullptr. The same sweep covers the other sources and tests that use NULL: settings, the SEH helpers, timers, registry wrappers and property-list loading. I am changing only pointer-typed uses, so the results should stay the same. Passing nullptr for the zone keeps whatever default CoreFoundation applies to a null zone, so the formatted date output does not change.

I am not adding a compiler flag or lint rule in this pass. I will still check that no NULL remains in integer contexts, where nullptr would not compile. The existing FormatRfc1123Date test should keep passing unchanged, and that is the check that behaviour held.